A station switch to a large playlist, such as a 1 MiB one, can stall the event loop. The fetcher must know exactly how much of a partial body the content recogniser reads, so it can stop judging a growing body once more bytes cannot change the verdict. Today that limit is private to the recogniser.

Today recogniseContent decodes at most kSignatureText bytes (64 KiB) of the body into text before it checks the signatures, and that constant is local to this file. The fetcher calls it again on every partial read of a large body that it has no verdict on yet. Each call re-decodes the same first 64 KiB, so the repeated work lands on the event loop. For the fetcher to skip those calls it has to know the bound, and the safest way is for both sides to use one constant. So I drop the local kSignatureText and decode up to kJudgedBytes, a header constant of the same 64 KiB. The fetcher can then mark a partial body as judged once its size reaches that value.

The behaviour here stays the same, since the value is unchanged. The check for binary bodies and the HLS test on complete bodies work as before. A test should show that a partial body longer than kJudgedBytes gets the same verdict as its first kJudgedBytes. The new switch-stall benchmark should also stay under its 50 ms target.